When a user passes a --range whose last frame is past the clip's end, the frame-dumping run goes ahead and reads a frame that does not exist. The error then names a frame file that is not part of the clip. The run should instead stop at once with a clear message about the range.

In RunFrames, the range is clamped only in the first branch. Where that branch applies, a single image reads just frame 0, and a sequence reads 0 to frameCount - 1. When the user supplies an explicit range, nothing checks range.last against clip.frameCount. The loop then asks the plugin for frames the host would never request. The failure shows up as a read error that blames some frame file outside the clip, which misleads the user. I prefer to reject the range before anything is written rather than quietly clamp it to the clip's end. The user asked for specific frames, and clamping would hide the mistake.

The check is range.last >= clip.frameCount. It goes in as an else-if, so it runs only when the first branch does not. The message names the path, the requested range and the valid span of 0 to frameCount - 1. The clip has to be closed before returning 1, and the check sits before create_directories, so no output folder is left behind. A test should pin down that last == frameCount fails, that last == frameCount - 1 still succeeds, and what the message says.